Maximising or restoring a window that holds the pane frame should spread the blocks evenly. Right now each dialog that embeds the frame has to wire up that behaviour on its own. So any other host window, or a new one, quietly misses it, and the two existing copies can drift apart. The frame should do this by itself for whatever top-level window it sits in.

Today CMainDlg and CSummaryDlg each override changeEvent. When they see WindowStateChange, and only once m_initialized is set, they queue a zero-delay singleShot that calls m_frame->LayoutColumns(nullptr, true). The delay is there so the layout runs after the new size has arrived. The two copies are identical, which suggests the logic belongs in CPaneFrame. The frame can't override changeEvent for the top-level window, because WindowStateChange is delivered to window() and not to the child. So in Create, once the parent is known, I'll install an event filter on window() and keep the same deferred call. The filter always returns false, so the dialogs still get the event and their own eventFilter overrides keep working. The m_initialized guard goes away, but since the filter is only installed in Create it probably doesn't matter. The timer is owned by the frame, so it can't fire after the frame is gone.

Both dialogs drop their changeEvent overrides and declarations, and the frame header declares the new eventFilter. For the test, I'll drag a splitter handle until the blocks are uneven, call showMaximized, and check that the spread returns to within 2. Then I'll drag again and do the same check after showNormal.